The normal curve drawn over a histogram does not sit on the bars' scale. Its heights come from a fixed multiplier and a correction that depends on whether the user chose the number of intervals. So the curve matches the bars only for some data and interval counts, and looks too tall or too flat for others. The curve's area should equal the bars' area (relative frequencies times interval width), whether the axis uses the default intervals or the user's number. It should still shrink by the share of values counted, and it should not be drawn left of the intervals' start.

Today `normal_curve` takes the counted `Intervals` and a separate factor from `curve_factor(nintv, n)`. That factor is 1 for the default intervals and, for example, 5/6 when the user asks for 5 intervals and gets 4. The curve's points step by h = 3.5 sd / 30 leftwards from mean + 3.5 sd. Each height is the trapezoid (f(x) + f(x + h)) h / 2, multiplied by 4, by the curve factor and by the share of values counted. Points left of the intervals' start are dropped. The existing test pins exact numbers for the values 1..20 only, so it never checks that the curve relates to the bars at all.

The cause is that the height is a slice of probability times a constant, not a density on the histogram's scale. The trapezoid over h depends on h, which is tied to sd and not to the interval width. The multiplier of 4 and the `curve_factor` ratio only roughly make up for that, and only in the cases they were tuned on. With relative frequencies as bar heights, the bars' area is the sum of the frequencies times `r.width`. A normal density times `r.width` times the counted share has that same area. So I want each point's height to be pdf(x) · width · share, with nothing else.

That makes `curve_factor` redundant, and I drop the second parameter from `normal_curve` rather than keep a factor that should always be 1. The width already carries whatever the user's interval count did to the axis. The callers that compute `curve_factor` and pass it in need updating. `curve_factor` itself probably goes away, but I still need to check whether anything else uses it. I change the point layout to 61 points spanning 3.5 sd each way, with the mean at index 30. I keep the clipping at `r.start` and the empty result when sd is 0.

Edge cases. With sd = 0 the density is undefined, so the result stays empty. Values outside the intervals lower the freq sum, and the curve should scale down in proportion. The clip must keep only points strictly right of `r.start`. Small samples such as twelve heights, and flat data such as the steps 1..20, must come out as right as a large normal sample. The 3.5 sd span loses a little tail, so the drawn area is about 0.99953 of the bars' area, not the full amount.

The test should cover three data sets: 10,000 values drawn by Box-Muller from a fixed linear congruential generator, so it is deterministic; a dozen heights; and 1..20. Each is run with the default intervals, 7 and 30. To measure the whole curve I copy the intervals and set `start` to -1e30, then expect exactly 61 points. I integrate with the trapezoid rule over the points and expect bars × 0.99953 to within 1e-3 relative. I expect point 30 to sit on the mean and to equal width / (sd·√(2π)). The clipped curve from the real `r` must have every x greater than `r.start`.

Finally, halving every frequency should halve the peak, measured against the unhalved peak rather than a hard-coded number. Setting sd to 0 should give an empty curve. These pin the scaling rule itself and not one set of magic values.